When a table send to the probe stops part way because the port closed, the Send button still goes on and sends the serial, so a half-sent table is followed by an unrelated command. Also, while a long exchange holds the channel, the probe page's sending buttons stay clickable. Both should be fixed so partial sends are not compounded and clicks are not refused.

Today bProbe_sendClick calls sendTable and then sendSerial without checking anything. sendTable returns void. It returns early when the grid is empty, when the rows are not numbers, or when the user declines the confirm, and otherwise hands off to CorrectionGrid::sendRows. If that send stops part way, the caller never learns of it, so the serial still goes out after a broken table. I'll make sendTable return bool and pass back the result of sendRows. That relies on sendRows reporting whether it finished, which I still need to check. The three early exits return true, so the serial behaves as it does now in those cases. Only a partial table send skips the serial. I'm not adding a separate out-parameter or flag because the return value keeps the control flow local.

Alongside this, each page gets a sendingControls() list so the main form can disable the controls that send while the channel is held. For the probe page these are bProbe_send, bProbe_Read and Button2. The header needs QList for that. A test should check that a send cut short by a closed port leaves out sendSerial, and that an empty or declined table still sends the serial.